The tray code has two balloon functions, the first-run one and the notice one. Each builds and sends the same notify-icon record by hand, and they differ only in title, text and icon flag. That duplication invites drift. I want both balloons to come from one shared path. Each balloon should keep the title, text and icon it shows today.

Right now show_first_run_balloon and show_notice_balloon each take icon_record(window), set NIF_INFO, fill szInfoTitle and szInfo through set_field, and call Shell_NotifyIconW with NIM_MODIFY. The notice version also sets dwInfoFlags to NIIF_WARNING and uses the fixed title u"Zandroval". The first-run version never sets dwInfoFlags, so it relies on whatever icon_record leaves in that field. I'll add one helper in an anonymous namespace that takes the title, the text and the info flags. Both public functions then become one-line calls. The first-run balloon passes NIIF_NONE explicitly, so its icon no longer depends on icon_record's defaults. The public signatures stay as they are, so callers are untouched.

I'm choosing a file-local helper over a third public function. Nothing outside this file needs it, and the header stays unchanged. The edge case is the first-run flag. If icon_record ever set dwInfoFlags to something else, the explicit NIIF_NONE would change what shows, so it's worth checking what icon_record zeroes. A test, if the Shell calls can be faked, should pin that the first-run balloon still carries balloon_title and balloon_text of the held PrtScn state with no icon. It should also pin that the notice balloon carries "Zandroval", the given text and NIIF_WARNING.